The change-tracking decorator inherits forwarding for every file-system change from a shared base. If a new change-making call is added to the port later, it would silently bypass tracking. A failure could then wrongly report that nothing was changed. Any untracked change should fail to compile.

Today ChangeTracking derives from ForwardingFileSystem, which passes every call to the inner file system, changes included. ChangeTracking then overrides the changes it knows about to note m_changed. The weakness is the default: a new mutating call added to FileSystem gets a forwarding body in the base, so ChangeTracking compiles without tracking it. Its "nothing was changed" claim then quietly becomes false. I want the compiler to catch that, so I am splitting the base. The queries (list, writers, lockHolders, resolveLinks and so on) move to a QueryForwardingFileSystem. That class leaves the mutating calls pure, as FileSystem declares them. ForwardingFileSystem derives from it and keeps forwarding everything, so the other decorators stay as they are.

ChangeTracking switches to the query-only base. Its using-declaration for writeAtomically now names FileSystem, since that class no longer brings it in. I still need to check that ChangeTracking overrides every mutating call, including renameWithoutReplacing and setModeWithoutFollowing, and that each one forwards through inner(). Existing tests of the failure message should still pass. The real guard is compilation: the class should fail to build if one override is missing.